The Edit menu can only arrange all pieces in one pass. Players working on a jigsaw usually want the border pieces grouped first so they can build the frame before the interior. I want a second arrange command in the Edit menu, labelled 辺を先に整列 with accelerator E, placed right after the existing 整列 entry. It should appear in both the menu bar and the right-click context menu, and the menu-layout tests should expect it there.

Today the Edit menu has two commands: 整列(&L) and ピースの上下入れ替え(U). The test checks the full flattened list of menu texts twice, once for the menu bar and once for the context menu starting at entry seven. Adding a new entry shifts every later position, so both expected lists need the new text placed right after the arrange entry. Otherwise the comparisons fail even if the menu itself is correct. Note that the menu bar expects "  整 列(&L)" and the context menu expects "  整  列(&L)", which differ in spacing. I leave that as it is and insert the new label identically in both lists.

On the production side, the action probably needs to be built next to the existing arrange action and added to both menus, so the two orderings stay in step. That is likely simpler than adding the item to one menu and patching the other separately. The accelerator E is also what the Edit menu title itself uses. Since Qt scopes mnemonics per menu level, that is probably fine, but it is worth a look. The test should pin down the exact label text, including the two leading spaces the test uses for submenu items, and its position between arrange and the flip entry in both menus. The actual ordering behaviour of edge-first arranging deserves its own test elsewhere.